Nothing checks how often the core tries to reopen the audio device after it is lost. A keeper that spins on reopen, or never retries, would go unnoticed. We want a test that pins the schedule: a first try at once, then waits of 100 ms doubling up to a second, never more often, and the device open again once restored.

The headless backend can already lose and restore the device. headless_reopen hands the device back only after the test restores it, but nothing records when the core calls it. So the first thing needed is a record of each try: headless_reopen pushes a steady_clock timestamp in milliseconds under device_mutex, headless_audio_lose clears the list, and a header accessor returns a copy under the same lock. Tests can then read the real spacing of the tries. The timestamps use the monotonic clock because the core's keeper probably waits in real time on its own thread, not on the simulated playback clock that headless_audio_advance drives.

The test opens the device, loses it and sleeps 3.7 s. By then the waits of 100, 200, 400 and 800 ms, followed by one-second waits, allow at most 7 tries: at once, then at 0.1, 0.3, 0.7, 1.5, 2.5 and 3.5 s. At least one try must appear. A slow machine only lengthens the waits, so I check each gap only from below, with 1 ms of slack for rounding, and never from above. After that it restores the device and expects headless_audio_is_open to be true, which shows a later try still takes the device back. The sleep and the timestamps need the chrono and thread headers.